The image-format tests each carry their own copy of the code that writes a JPEG through libjpeg or a TIFF through libtiff. The copies drift, ignore libtiff failures, and can only make what each test first needed: colour baseline or progressive JPEGs, and RGBA TIFFs with one fixed compression. The TIFF size pre-check is now being extended to compressed files, and the JPEG decoder needs coverage for arithmetic-coded and greyscale files. Tests therefore need one shared, reusable way to produce these files, with the compression, layout, orientation and pixel content chosen by the caller.

Today two test files build their own fixtures. One has `encodeWith`, which drives libjpeg for a three-component RGB pattern, optionally progressive. It also has a `writeTiff` that always writes four 8-bit samples with unassociated alpha and Adobe deflate, in strips or tiles. The other has `writeUncompressedTiff`, a near-duplicate of that TIFF writer with `COMPRESSION_NONE`, a fixed three rows per strip, and its own pixel lambda. Both TIFF writers discard the results of `TIFFWriteTile` and `TIFFWriteScanline`, so a refused write only shows up later as a confusing decode failure.

What pushes this now is the TIFF pre-check. It no longer returns early for PackBits, LZW or deflate files. It now compares the bytes each scheme could expand to against the rows the image declares, with separate bounds for PackBits, LZW and deflate. Testing that properly needs real TIFFs in each of those compressions, in strips and tiles, and possibly with three samples instead of four. Copying the writer once more for each case would make things worse. On the JPEG side, progressive and arithmetic coding and single-component images cannot be produced through the application's own encoder, so libjpeg has to write them.

I'll move both writers into the shared test header that already holds `encodeJpeg`, `insertSegments` and `jpegWithExif`. The JPEG helper takes the component count (1 for greyscale, anything else for RGB), a progressive flag and an arithmetic flag. `arith_code` has to be set after `jpeg_set_defaults`, because the defaults overwrite it. The arithmetic path relies on the linked libjpeg having arithmetic support, which I should probably confirm, since the standard error manager exits on a fatal error. The greyscale pattern is a plain gradient, and the colour pattern is the same one `encodeWith` used, so existing expectations hold. The header now needs `<jpeglib.h>` and `<tiffio.h>`, `<cstdio>` before jpeglib, `<cstdlib>` for `free`, and `<functional>`.

The TIFF helper takes the sample count (3 or 4, adding the extra-samples tag only for 4), the compression, the rows per strip, the tile size and the orientation. Pixel content comes from a `std::function` taking x, y and sample index. That keeps callers' patterns as short lambdas instead of whole writers. It returns false when opening fails or any write fails, rather than asserting inside the header. The callers then wrap it in `ASSERT_TRUE`, which keeps the fatal-failure semantics they had with `ASSERT_NE` on the handle. One edge to keep in mind is that tiles cover the image edge, so the pixel function is called with x or y beyond the image. The current lambdas are pure arithmetic or table lookups by sample, so that is harmless, but new callers should not index by coordinate.

The existing callers then shrink. `encodeWith` forwards to the helper with three components. `writeUncompressedTiff` passes `COMPRESSION_NONE`, three rows per strip, top-left orientation, and a lambda that gives x*5, y*7, then 90 and 255. `writeTiff` does the same with its layout, deflate, and its existing pixel formula, so the files they write stay the same.

Tests built on this should pin down a few things. Compressed TIFFs whose stored strips or tiles are too small to expand into the declared rows should be refused before allocation. Honest PackBits, LZW and deflate files, strip and tiled, should still open. Arithmetic, progressive and greyscale libjpeg files should decode. The refactored fixtures should keep every existing test passing unchanged.